The main window tests stop at the terminal pane. Nothing checks the inbox filter bar or the in-review part of the queue, so a regression there would go unnoticed. I want coverage showing three things. Picking an app narrows the inbox and its "shown / total" count, and picking "all" restores both. A filter naming an unknown app selects nothing and lists nothing. Search applies on every keystroke. In the queue, a bug in review that no queue item names can be selected with a click and queued from its add button, after which it moves into the queue table.

The test fixture already covers signing in, showing the window, seeding bugs with a status and an app index, reading a button's symbol with symbolOf, waiting with eventually, and running model tasks with runTask. The last existing test checks the terminal pane and its tabs. Nothing checks how the inbox header's filter chips drive selectedAppID on the model, and nothing checks the rows the queue shows for bugs in review. Those are the two interactions I want pinned down. To reach the header, chips and section header types I need their headers included, plus QLabel, because the count readouts are labels whose text I compare.

For the filter test I seed two apps, Notes and Maps. There are two open bugs on the first app and one bug under investigation on the second. I expect three chips: an "all" chip with the square.grid.2x2 symbol, then one chip per app, the first app's chip using app.dashed. The counts label should start at "2 / 2". Clicking the second app's chip twice checks that a repeated click does not toggle the filter off. selectedAppID should then be that app's ID and the count should read "0 / 2", since the investigating bug is not counted as open. The "all" chip should still show 2 but no longer be selected, and the inbox should show its empty state. Clicking "all" clears the filter to nullopt and lists both bugs again.

The edge cases are where bugs tend to hide. If setSelectedAppID is given a random Uuid, no chip should look selected and the count should drop to "0 / 2". The view must not fall back to highlighting "all". Clearing the app list with setApps({}) must leave only the "all" chip, so stale app chips cannot linger. Search matters because typing should refilter on each keystroke, not wait for Enter. Typing "number 2" should narrow the list to one bug, and a single backspace should widen it back to two. That assumes the seeded titles contain "number N", which I need to check against the bug helper.

For the queue test I seed one bug in review and one open bug. With nothing queued the session button should be disabled and show play.fill. I queue the open bug through addToQueue in automatic mode. That should select the new queue item and set the count label to "1". The bug in review is not named by any queue item, so it should appear as the only in-review row. Its add button should use plus.circle.fill with the tooltip "Add to Queue".

Clicking that row should select the bug through the model. I clear the backend's recorded requests first and then wait until selectedDetail is loaded. The queue selection must drop to nullopt, selectedBugID must become the reviewed bug, and the row must report itself as selected. I click at a point inside the row, away from the add button, so the click selects the row rather than queueing it. Then I click the add button and wait for two queue items. The new item's goalFlow should be addressReview, because queueing a bug in review means following up its review. The table should then show two rows, the in-review list should be empty, and its empty-state widget should be visible.

I keep everything going through model state, not widget internals, wherever I can. That way the tests check that the view and model stay in step both ways: chip clicks write the filter, and model changes such as setApps or setSelectedAppID redraw the chips. Some accessors these tests rely on may not exist yet, such as header(), chips(), counts(), inReviewRows(), inReviewEmpty() and showsEmptyState(). They probably need adding or exposing on the view classes, and I need to check that before the tests can build.